When saving an image or a snapshot fails, the warning only says the file could not be saved as the given name. It never says why, so the user cannot tell a missing folder from a full disk or an unsupported format. The Save Image warning also always claims the file there was left as it was, even when no file existed. The message should give the reason the system reported and say truthfully which case applies: an old file left untouched, or no file written. The name may come from a document, so it should always appear as plain text.

Today `MainFrame::SaveFile` takes only a name. It creates a `FileLoader` on the heap, calls its `SaveFile`, deletes it and returns 0 or -1. Nothing about why the save failed reaches the caller. `AskAndSave` then shows `QMessageBox::warning` with a fixed sentence that always says the old file was kept. `SnapshotPressed` builds its own plain-text box saying only that the snapshot could not be saved. The two messages were written separately, and neither one can explain the failure. The root cause is in the loader: it gives back -1 and nothing else.

The loader side is getting `GetSaveFailureText`. It holds the first reason noted during a save, which is the `strerror` text where the system gave one, or a fixed sentence for a codec refusal. So `SaveFile` needs a way to pass that reason up. I'll add an optional `QString* failure` parameter that defaults to null, so any other callers keep working unchanged. I'll fill it only when the result is nonzero. To read the text after the call, the loader has to outlive it, so I'll make it a stack object. That also removes the manual new and delete. I'm choosing an out-parameter over a different return type because it keeps the 0/-1 contract that other code relies on.

Whether "the file that was there" is true depends on the state before the save, so each caller checks `QFileInfo::exists` before calling `SaveFile`. A failed save does not touch an old file and leaves nothing behind when there was none, so that check decides the second sentence. Both callers now have the same needs, so I'll move the box into one `ShowSaveFailure` helper. It takes the caption, "The image" or "The snapshot", the name, the existence flag and the reason. The helper always sets `Qt::PlainText`. That matters for Save Image too, because the static `warning` call chose its text format on its own. One thing still needs a look: every failure path in the loader should note a reason. If one doesn't, the sentence ends in an empty reason.

The loader tests should pin down each reason text: a missing directory, a path through a plain file, an unsupported extension, an empty or null image, a JPEG that is too wide, and a size limit that gives "File too large". They should also check that a good save clears the reason. In the window test, a save into a missing directory should show exactly "…: No such file or directory.\nNo file was written." A save over an existing file under a size limit should say the old file is left as it was, and the test should confirm the old contents are unchanged.